A fresh plug-in instance can run its DSP kernel on a slightly different value than its host parameter holds at default. This happens when the default does not fall exactly on the host's normalised grid. Kernel, parameter and saved state should agree on one value from the start, so that a host's first hand-over of the default changes nothing.

The constructor walks the kernel's parameter list and registers host listeners. It then seeds the kernel with `p->defaultValue` directly. The host parameter, though, holds its default as a normalised value, and converting that back through the range does not always give the exact float default, since a linear range's division can land a float away. So the kernel may start on one value while the parameter reports and saves another. A host that hands over what it reads would then be told nothing changed, and the kernel would never be corrected.

I'll start the kernel on `host->convertFrom0to1 (host->getValue())` whenever a host parameter exists. I keep `defaultValue` as the fallback for parameters without one. A test should check, for each continuous parameter starting from a fresh processor, that the kernel, the parameter, its normalised read-back and the saved state all agree. It should check this at the default first, then across the grid.